The reader benchmark measures parameter reads and writes over TCP and a line-rate export over RTU. It says nothing about how the window behaves when the device stops answering. We want numbers for page queries against a frozen simulator over TCP and slow RTU. These should cover both how long the queries take and how long the calling thread stays unresponsive, so stalls in the UI path show up.

The benchmark today has two parts. One compares GetParameter and SetParameter against a plain libmodbus context on loopback TCP. The other times a 16-block export on the simulator's pseudo-terminal at 9600 and 115200 bps against the wire-time limit. Both assume a responsive peer. The dead-link path, where the library runs off-thread and a guard gives up on a silent device, is never exercised. A regression there would only show as a frozen window.

I'll add a third scenario. It sends SIGSTOP to the simulator, then issues 20 page queries of 14 fields the way the window does, over TCP and over RTU at 9600 bps. It reports the total time and the longest interval the calling thread went without processing events. That second figure is the one that matters, since a fast timeout is useless if the caller blocks meanwhile. I still need to check the scenario sends SIGCONT afterward so later runs aren't left with a stopped simulator. I'll also update the header comment so the scenario list describes the new scenario.